The internal functions behind the RSA public-key entry points are named in a different style from the code around them. SupportedModulusLength, MakePublicKeyRecord, RsaPublicKey::FromRecord, SoftRsaRaw, SoftRsaPkcs1Encrypt, SoftRsaPkcs1Decrypt and SoftRsaKeyCache start with a capital letter. Neighbouring helpers such as runSoft, guarded, toBignum and publicEncrypt, and accessors like get and size, start lowercase. Bring these functions into line with the lowercase-first convention so the dal namespace reads consistently. Behaviour must not change, and the exported NORV_DAL_* C functions must keep their names.

Today the C entry points (NORV_DAL_RsaPublicKeyRaw, NORV_DAL_Pkcs1RsaPublicKeyEnc, NORV_DAL_Pkcs1RsaPublicKeyDec) go through dal::guarded and into runSoft. runSoft checks the length with SupportedModulusLength, builds a PublicKeyRecord with MakePublicKeyRecord and calls the operation pointer it was given, one of SoftRsaRaw, SoftRsaPkcs1Encrypt or SoftRsaPkcs1Decrypt. Those operations get their libcrypto key from SoftRsaKeyCache(), and RsaPublicKey::FromRecord builds the key object. So one short call path mixes helpers that start uppercase with helpers that start lowercase. The mix exists only because these functions were named differently, and it makes the codebase harder to read and search.

I'm doing a pure rename to lowerCamelCase. I'm not adding aliases or keeping the old names beside the new ones, because every caller lives inside the project and a clean break keeps one spelling. Type names stay as they are (PublicKeyRecord, RsaPublicKey, RsaKeyCache) because types are PascalCase by convention. Only functions and the static factory change. The extern "C" exports keep their names and signatures, so the exported ABI is unaffected. The failure strings passed to runSoft and DAL_LOG are left alone too.

Everything that uses the old names has to change in the same step. That covers the declarations in the dal header, the definitions in the implementation, runSoft and the three function-pointer arguments here, and the cache tests that call the record builder and the cache accessor. It also covers the benchmark that calls fromRecord and the record builder directly. The declaration and definition of the cache accessor itself probably sit in the cache's own files, and those still need a look so the rename is complete there. A leftover old name fails to compile, so the build is the main check. There is no new behaviour to pin down, and the existing RsaKeyCache tests and the entry-point tests should pass unchanged.